When a text value longer than what a statement parameter can carry is bound on the embedded engine, it is not refused. Its length silently wraps, so the database compares only its first few characters. A lookup for one exam number can then match a different, shorter one. Binding such a text should fail with a clear message that names the parameter, its length and the 32765-character limit. Texts up to that limit must still bind in full.

The bound text's length travels as a 16-bit value. A string of 65536 characters or more wraps around, and the statement runs against a truncated prefix without any error. In the run's lookup by NUMEXAME, that means an exam number followed by 65536 filler characters can come back as a match for the real exam. I want the binding layer in db to check the length before it sends anything and to throw db::Error. The message should read "O valor do parâmetro N tem X caracteres; um texto cabe em no máximo 32765." and should count characters, to match wrapped.size(). I would rather refuse than clamp or truncate, because quietly cutting a key is exactly the fault being fixed. I still need to look at where db::query builds its parameter buffers to find the single place to put the check.

The test goes in TrustTest, textPastTheLongestIsRefused. It adds one exam and binds its number plus 65536 'x' characters through CAST(:N AS VARCHAR(32765)) inside a db::Transaction. If the bind succeeds, the test fails and reports how many exams matched. Otherwise it compares the error text exactly. The boundary matters as much as the refusal, so in the same transaction the test also binds the exam number padded with spaces to exactly 32765 characters and expects a count of 1. That proves a text at the limit is bound whole, and that the trailing blanks compare equal under VARCHAR.